Early-end exit statuses are defined twice. The run layer has its own integer constants for them: I/O error, library stop, subscript, usage and cancelled. The public library status repeats the same values, and a static_assert is the only thing that keeps the two in step. Code that throws or checks an early end passes bare ints, and the fuzz harness compares them against 0 and the named constants. There should be a single typed set of statuses, the library's public one, used everywhere, so the two sets cannot drift apart and stray integers cannot slip in.

The read-stage fuzz harness keeps an Outcome whose status is a plain int defaulting to 0. It checks that the read stage ended with 0, textio::EXIT_IO_ERROR or driver::EXIT_SUBSCRIPT. Any other value is a finding, and so is a nonzero status without a "vexlib: severe" message, and so are differing statuses between the line-feed read and the CR LF or lone-CR reads. All of this rests on textio::RunEnded carrying an int. Once the textio header stops defining its EXIT_ constants and instead pulls in ineqbf::Status through a using-declaration, with RunEnded::status and end_run typed as Status, the harness no longer compiles as written.

Inside the harness I change Outcome::status to textio::Status, defaulting to Status::ok. Every comparison against 0 becomes a comparison against Status::ok, and the two error constants become Status::io_error and Status::subscript. I assume the enum has an ok member to stand for "went through", since 0 was the old convention. That needs a look in the status header, along with whether Status is a scoped enum; implicit int comparisons would not compile if it is. I keep the checks themselves the same, including the rule that only these three outcomes are allowed from the read stage.

I reach the enum through textio::Status rather than naming ineqbf directly, because the harness already talks to the run layer. Elsewhere the array error paths, their tests and the public API's usage errors move to Status as well, and the static_assert tying the two sets together goes away. A test should still confirm that a subscript error ends with Status::subscript and an allocation failure with Status::io_error, and the fuzzer should build and run on its corpus as before.